When a tabular request reads test data, the frequency column comes back blank in every summary row, including the margin rows. It should still leave statistic rows such as Min empty but fill the margin rows with margins to the lower limit, so those cells carry usable values.

Today `ReadTestData` treats the frequency column as having nothing to summarise. In the `TabularRequestGivesTheTable` case, `r.grid[1]` comes back as "", "", "" for the Min, Margin and Freq rows, and only the 5.5 data row is filled. That is right for a statistic like Min over frequencies, which means nothing. But the margin rows are a different kind of row. Probably one "is this the frequency column" check blanks every summary row at once. I want to split that check: statistic rows stay empty for the frequency column, and margin rows get values measured against the lower limit.

I would rather make that split than special-case one row label. A label check would break if the row order or keywords change, and the row codes already tell statistic rows from margin rows. The test should pin the expected column exactly: "", "-1", "1", "5.5". That confirms Min stays empty and the 5.5 interpolation row is unchanged. The pair columns (Pair 1 giving 5, 2, 100, 6.5) should come out as before. I still need to check how the table drawer and the export treat these cells now that they are no longer empty.